Deleting a point removes the entry at each point list's own selection, so the name, X and Y lists can fall out of step. Side lines stay after the points change, even though they no longer describe those points. Selecting a point should select the same row in every list. Deleting should remove that point as a whole. Any calculation should be able to tell whether the side lines still belong to the current points.

Today TextList::select only stores the clamped index. No view learns of it, so the model cannot mirror a selection made in one list onto the others. I am adding a Select kind to Change and having select() fire only notifyAfter with the resulting index. The index is -1 when the request is out of range. There is no before call because Qt has no begin/end pair for a selection, and the model simply emits selectionSet in its after handler. The model's before switch needs a no-op Select case as well.

To tell stale side lines apart, I am counting entry changes. changes_ goes up in append, deleteAt and clear. It goes up after the vector is altered and before notifyAfter, so an observer already sees the new count. It is a monotonic counter, not the list length, because deleting a point and then appending another keeps the same length but changes the contents. select deliberately leaves the counter alone, because selection is not a content change. Tests should check that each of the three mutations bumps changeCount and that select does not. They should also check that select reports -1 for an out-of-range index and that the after callback sees the updated count.